A fold command given right after an edit can act on stale block marks. A line's start and end marks are only updated when the background highlighter reaches that line, so folding uses the blocks the text had before the edit. Folding should follow the blocks the text has now, without waiting for highlighting to catch up.

Today a line's isBlockStart and isBlockEnd are set only inside SearchWholeLine. That happens as part of highlighting, after LineSearchesMayMatch says whether the line can hold the words at all. A line still queued for the highlighter keeps its old marks until the highlighter reaches it. I want a way to read the marks of a single line on demand. It must give exactly the result the next highlighting will give. So I split the two mark assignments out into a MarkBlocks helper, which SearchWholeLine and a new ReadBlockMarks both call. ReadBlockMarks fetches the line's text from the GapBuffer. With no definition, or on an empty line, it clears both marks, matching a plain cut. It returns whether either mark changed, so the highlighter's ReadPendingBlockMarks can settle folds only when needed.

When a fold removes a mark, the line's text is unchanged, so the recolouring plan could skip searching it again. SearchAgain resets mRecolouring so the next pass colours the whole line and searches it for marks again. A test should check three things. A plain cut leaves no marks. Reading the marks on their own agrees with what highlighting sets. A second read reports no change.